The second viewport can follow a chosen central body, but there is no way to make it turn with that body around the body it orbits. The primary therefore sweeps round the view instead of holding still. There is also no control to switch on a turning view, even though a file can store that choice. Users want a "Turn with the primary" option under the second viewport settings. It should show a file's stored choice, apply on the next OK and be saved with the simulation.

The second-viewport group in ParametersDrawer holds the on/off check box CbSecondVP and the central-body combo ComboBoxCelObj. The simulation setup already has a SecondViewportTurning field, but SetupControls has nothing that carries it. So choices() and showChoices() never touch it, and the user cannot set it. I'll add a bool turnWithPrimary to SetupControls, defaulting to false, and a CbTurnWithPrimary check box placed after the combo in buildSecondViewportGroup. It gets an accessible name and a tooltip that explains the line between the two bodies stays put. choices() reads the box and showChoices() sets it, following the same round trip the other controls use, so no separate signal path is needed.

Outside this file, ControlsFromSetup has to copy SecondViewportTurning into the controls, and PrepareCelObjCollection has to copy it back on OK. I'll also expose a turnWithPrimaryBox() getter so tests can click the box. One test should check the value both ways: file to box, then box to the next run, including switching it back off. A GUI test should click the box, view from Earth and step. It should check that the Sun stays on the left of centre and barely moves between steps. It should also check that saving, starting a new simulation (box cleared) and reopening brings the box back checked.